Screen text is centred with a hard-coded x of 160 on the title screen, the other menu and pause screens, and the HUD rows are fixed numbers too. Centring and bottom-bar placement should follow the real screen size, so the layout stays correct if the resolution ever changes.

On the title screen, TitleFrame draws the "ZEM'S LOOT" heading and each MenuEntries item at x = 160 with alignment 1, which is centred. That 160 is half of a 320-wide screen, but nothing ties it to SCREEN_WIDTH. The maker line just below already uses SCREEN_WIDTH for right alignment, so this file mixes both habits. Options, credits, extras, ending and the pause/quit prompts repeat the same 160. The HUD also uses bare 184/185. I'll use a named centre-x constant, presumably defined from SCREEN_WIDTH in the display header, wherever text is centred. I'll leave left- and right-anchored x values alone because they aren't centring.

In this file I'm only swapping the two centred x arguments. The y values (20, 60 + 20 * i) and MakerLine's 185 stay as they are. That 185 probably matches the HUD text row, but it isn't centring, so I won't tie it to HUD names here. Rendering should come out pixel-identical, which is what a screenshot check of the title screen should confirm.